The directory reader reaches into the process-wide platform singleton both for path syntax and for the mount-point check. Because of this, a walk can't be driven by a fake file system or fake drive table, and it can't be given another path syntax. The reader should use whatever drives and syntax its owning walk was given. That would make walks testable and keep them consistent with their owner.

At present, decideSubdirectory fetches platform().pathSyntax() on every call. It uses the result for three things: longestMountPoint, the separator it appends to a kept path, and the separator fed to the rules probe. It also asks platform().isMountPoint on each candidate path that is short enough. Walk and TableWalk are already being changed to take their system objects explicitly and to hold a syntax_ copied from pathSyntax(). TableWalk now constructs the reader as DirectoryReader(system_, syntax_, rules, 0). The reader should therefore hold a drives_ reference and a syntax_ reference of its own, and read only those. I'd rather pass both in than look the syntax up from drives_ inside the reader. Passing them keeps the owner's single syntax_ as the one source, and TableWalk's Platform object can serve as the drives argument. The platform include is no longer needed here.

The header and constructor need updating, along with every other place that builds a DirectoryReader, probably including ReadAhead, which now receives drives and syntax. The behaviour has to stay the same. A subdirectory whose pathLength exceeds longestMountPoint is never checked for being a mount point. A mount point returns before any separator is pushed or fed. Every other subdirectory gets exactly one separator in the probe, and one in the path only when its path is kept. A test with a stub Drives that reports one path as a mount point, and a syntax using a non-default separator, should pin down all of this.